Several small helpers are copied across the code base: the check that a name is pure ASCII, the conversion of a file time to nanoseconds, and a positioned read that retries on interruption. The copies in the archive packer's data writer duplicate versions that already exist, or now live, in shared name and io code. Copies drift apart, so two parts of the program may disagree on how a name is classified or how a read error is reported. The packer should use the shared helpers, with no change in what it packs or how it reports failures.

The data writer keeps its own IsAscii, a free Nanoseconds(timespec) and a static ReadOnce, which issues one pread and retries on EINTR. It relies on the rule that a regular file returns fewer bytes only at its end. Small files are read with ReadOnce for kSmallFile + 1 bytes. On the first read, errno is captured into readErr straight away, before the fstat can overwrite it. On the second read, which happens when ctime falls within the margin of the open time, errno is returned directly after got < 0. The io layer now offers a header Nanoseconds, which IdentityOf also uses, and the name code exports IsAscii. Both match the local copies exactly, so I can delete the local ones. IsAscii is probably still called here for kAscii, and the shared declaration should cover that once the name header is included. I still need to check that include.

For reading, io::ReadAt is the natural replacement because the record reader already uses it, and it reports failure through an int* out parameter rather than errno. That suits this code well. The error lives in a named variable, so nothing between the read and its use can clobber it. I will declare readErr as 0 before the first call and pass its address to both reads. The second read's failure then returns readErr instead of errno. One subtlety: the old code copied errno even when the read succeeded, so readErr could hold a stale value. With the out parameter it presumably stays 0 on success. That is cleaner for the later check that tells a FIFO refusing the read apart from other failures, but I should confirm that check only consults readErr when got is negative.

The risk is semantic. ReadOnce did a single pread. If io::ReadAt loops until it has the full length or reaches end of file, the result is the same for regular files, and the writer's use of got > kSmallFile to pick the large-file path is unchanged. I need to look at ReadAt to make sure it retries on EINTR, returns a negative value on error with the errno in the out parameter, and returns a short count only at end of file. I also need to confirm it accepts the long long length and offset the writer passes.

Tests should pin down several cases. A small file's bytes are packed unchanged. A file just over kSmallFile goes through CopyLarge. A file changed during the read is reported as FileChanged. A failing read reports ReadFailed with the read's own errno, not one left over from fstat.